Parts of the test helper code do not follow the project's formatting style. A one-line destructor body and an over-long `rowSize` expression in the BMP reader stand out. They should be laid out in the house style so that a formatter check passes cleanly and later diffs stay readable.

Right now `SimulatorHarness::~SimulatorHarness()` is written with its `sim_->Stop()` body on one line. The `rowSize` computation in `ReadBmp` is a single statement that probably runs past the column limit used elsewhere. Neither is a behaviour problem. The rest of the project is being brought in line with one formatting style at the same time: switch cases go on separate lines, the `protected:` label gets indented, and wrapped calls get repacked. This file should match, so a style check does not flag it.

I will only move whitespace and line breaks. I will put the destructor body on its own line and break `rowSize` after the `=`, keeping the arithmetic, the `& ~3ull` padding and the `valid` check exactly as they are. Hand-tuning wraps differently would just fight the formatter. No test needs to change. The existing harness and BMP tests should pass untouched, and a formatter dry-run over the file should report nothing.